On Windows, `class` joins the folder and each student file with a forward slash. The summary then names the key as "clase/clave.csv", and the gradebook does not match "clase\\Ana.vrk" to the key's row for Ana, so it has more rows than students. Paths should use the system's own separator, and file base names should follow the system's own folder rule. Then the round-trip test can run on Windows as well. The report test should also stop ignoring a failed pdfinfo.

Today `runClass` builds `folder + "/" + name`, and `FileBaseName` only cuts at the last '/'. On Windows a path such as "clase\\Ana.vrk" keeps its folder prefix, so it never meets the key's row. I'll add a joining helper next to `FolderOf` in each platform's system file. The POSIX version just inserts '/'. The Windows version adds '\\' unless the folder is empty or already ends in a separator. It works that out by asking whether `FolderOf(folder)` covers the whole string, which handles "C:" and "clase\\". `FileBaseName` will strip `FolderOf(path)` instead of doing its own search, so both platforms share one rule. With that done, the `#ifndef _WIN32` guard on RoundTripsThroughMarkWithTheKey can go, and the test will pin the behaviour down on both platforms.

In the report test, the lambda around pdfinfo throws away `std::system`'s result. A missing or failing pdfinfo then shows up later as a confusing missing "pts (A4)" match. I'll assert that the command returns 0 first, so the failure is named where it happens.